When a layer is removed from its superlayer, the former superlayer is told twice that an area changed: first the covered area, then that area joined with the animated area. Removal should report the vacated area once and cover everything, including in-flight animations. `frame()` and `convertRectToSuperlayer` should also stop repeating the same bounding-box logic for transformed layers.

Today `detach()` always calls `areaChanged(coveredArea())` on the former parent. `removeFromSuperlayer` first computes `before` as the union of `coveredArea()` and `animatedArea(now())`, then calls `detach()`, then calls `areaChanged(before)` on the saved parent. So the parent gets a redundant, smaller invalidation ahead of the real one. I don't want to copy the unlinking code into `removeFromSuperlayer`, because `addSublayer` uses `detach()` for moves too. Instead I'll have the caller pass the vacated rect. `addSublayer` keeps passing `coveredArea()`, and `removeFromSuperlayer` passes the union, computed before unlinking. Both paths still return early when there is no parent.

Separately, `frame()` has its own copy of the corner-transform bounding box that `convertRectToSuperlayer` already does. I'll pull that into a helper that takes a rect relative to the anchor point. `frame()` passes the bounds size offset by the anchor, without the bounds origin, as it does now. I'll also trim the `isAnimating` comment so it only says what the layer reports. Tests should check that removal triggers exactly one superlayer change equal to the covered area joined with the animated area, that moving a layer still invalidates the old parent, and that frames of rotated layers are unchanged.